Walks over the object tree of large drawings are slow. Line collection and the help-port passes ask every object whether it is a connection line or a port, and each check pays for a full runtime type cast, even though most objects are neither. I want those per-object checks to be cheap for objects that are clearly of another kind, so big drawings stay responsive, with no change to which lines and ports are found.

Right now AsLine runs a dynamic_cast to TSymbolObjectConnectionLine on every object it sees. The port lambda in ExamineForHelpPorts also casts each subtree object to TSymbolObjectPort. UpdateHelpPorts first filters on fSymbolObjectSubType == soPort and then casts. These helpers sit inside ForEachInSubtree walks, so a large drawing pays for one RTTI lookup per object in the line collection and ExamineForHelpPorts passes, and most of those objects are not lines or ports. Every object already carries fSymbolObjectMainType. Comparing it against somConnectionLine or somPort costs an integer compare and rejects the common case before the cast runs. I keep the dynamic_cast behind the gate and do not replace it with a static_cast. That way an object whose main type says line or port but whose class differs still yields nullptr rather than a bad pointer. The comment above the line collection already says only objects of the line class take part, so the class check has to stay authoritative.

The risk is the other direction. If some real TSymbolObjectConnectionLine or TSymbolObjectPort, or a subclass, carries a main type other than somConnectionLine or somPort, the gate now drops it. I still need to check every constructor and loader to confirm those classes always set the matching main type. A test should build a tree that mixes lines, ports and other objects and check that the same lines are collected. It should also check that fUsedAsHelpPort is reset and then set for the same hidden ports inside the line bounds as before.